The test for a failed store relies on a symbolic link to /dev/full and is skipped wherever that device is missing. Another test already cuts a write short by lowering the file size limit, but it does so with its own inline setup. I want a shared way to make a write come out short, so both tests always run and stay readable.

The rewrite test currently ignores SIGXFSZ and lowers RLIMIT_FSIZE to 32 KiB by hand. It calls mail_boxes::rewritten with the 64 KiB file, then restores the limit and the old handler. The store test instead links tmp/m1 to /dev/full and skips when that device is absent. I'll move the rlimit-and-signal dance into a helper in the shared fixture header that runs a callable under a byte limit and then puts both settings back. Tests capture their result through the lambda. A helper that takes a callable beats a scoped guard object here, because the window with the lowered limit stays visibly bounded to the one call.

The limit applies to every file the process writes, the log included. So the message has to be larger than the limit while the log stays below it, which is why the store test switches to a 64 KiB body. The header needs signal.h, sys/resource.h and functional, and the rewrite test's file drops its own sys/resource.h and csignal. The tests should still pin down that the call returns false, that no temporary file remains, and that the error line reaches the log.